The video player's launcher and the player decide when both should close through a flag kept on the app delegate. The player sets it, and the launcher reads it when it shows again. Shared, app-wide state carries what is really a message between two screens. The launcher's inputs (URL, auto-play flag, title, web view) are also public fields that anyone can change after it is made, so a test has to attach the web view after the fact. I want the launcher to receive everything it needs when it is created, and to learn of the player's closing from the player itself. Nothing global should be involved.

Today the router builds the launcher from the "PlayerCallViewController" nib and then assigns `url` and `openAutoPlay` as public properties. One second after its view loads, the launcher presents the player as its delegate. The player signals that it has closed by changing the app delegate's `checkVar`. When the launcher is about to appear again, it reads that value, dismisses itself, and calls "videoplayersuccess()" in the web view if it has one. The coupling is indirect: the launcher and player share a global. Any code can also rewrite the launcher's fields while the one-second timer is pending, and the test sets `aawebview` after presentation.

The player is getting a construction-time bundle that includes a callback for its own closing, so I'll give the launcher the same shape: a nested struct holding the nib name, URL text, auto-play flag, title and web view, passed to the constructor. The fields become private. When the launcher presents the player, it passes a callback that sets a private `playerClosed_` flag. The next appearance checks that flag instead of `checkVar`.

Some cases need care. The launcher's first appearance happens before the player exists, so it must not close then. The callback should probably hold only a weak reference to the launcher, in case the player outlives it. The flag should not cause a second dismissal or a second page call, because the web view must hear of the end exactly once.

The router's video handler has to build the bundle, and the player's construction has to take the callback. `checkVar` probably loses its last users, but that still needs a look. Tests should stop reading `checkVar` or player fields. They should pin the dismissal order as PlayerController then PlayerCallViewController, exactly one page call when a web view is given, and none without one.